The scratch-directory code calls POSIX directly. It takes the advisory lock on Data/.lock with open and flock, checks with fstat and stat that the locked file is still the one under that name, and makes the private fallback directory with mkdtemp. That ties it to Linux-like systems and blocks other builds, such as a browser build. I want the scratch-directory choice to work on every target the engine builds for. It must keep its current behaviour exactly: one copy per data directory, private directories of mode 0700, and the same IoError text when no directory can be made.

Right now TakeDataDirectory creates Data/ if it is missing, checks that it can write there, and then loops up to LockAttempts times. Each pass opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, tries a non-blocking exclusive flock, and closes the descriptor and gives up if another copy holds the lock. It then compares the held descriptor's device and inode with a fresh stat of the path through SameFile. A match means the lock is kept in the int lockFd. A mismatch means the previous holder unlinked the file while still holding it, so the loop closes and retries. Release unlinks the file and closes the descriptor. MakePrivateDirectory builds a pattern from $XDG_RUNTIME_DIR, $TMPDIR or /tmp and passes it to mkdtemp. On failure it records the pattern and strerror(errno).

The rest of the engine is moving its OS calls behind a platform layer: executable path, random bytes, termination signals, sleeping. This file is one of the remaining direct users of flock, fstat-based identity checks and mkdtemp. I want it to ask the platform layer for those three things: take a lock on a path, tell whether a held lock is still on the named file, and make a uniquely named directory under a parent with a given prefix. Those operations are exactly what this code means. Each target can then implement them however suits it, or stub them out where there is no real filesystem.

I am not trying to hide every POSIX call here. mkdir, faccessat, stat and unlink stay for now, and whether they need the same treatment for the browser target still needs a look. The lock handle gets its own type, platform::TLockHandle. The code still treats a negative value as "no lock", and the TScratch default stays -1, so the existing checks keep working without change. Merging open and flock into one call loses nothing, because both failures already led to the same return false.

For the private directory, I pass the parent with its trailing slash and the fixed "vexmoor-" prefix rather than a full mkdtemp-style pattern. The "XXXXXX" template is a mkdtemp detail the caller shouldn't have to know. The error message should still read as before, so failedAt becomes parent plus prefix plus "XXXXXX", the same text the pattern used to produce. The reason now comes from the platform call through its out parameter, not from errno, since errno may not be meaningful on every target. The loop over bases still skips null and relative entries and throws IoError only after all of them fail. Mode 0700 is now the platform function's job, so its implementations must keep it.

The header comments that say "made with mkdtemp" have to drop that wording, since how the directory is made becomes a platform matter. The platform header needs the four new entry points and the handle type. The POSIX implementation should probably keep O_CLOEXEC and O_NOFOLLOW on the lock file, because the current open passes both, though the retry logic and the unlink-while-held protocol rest on the identity check rather than on them.

Tests should pin down the behaviour, not the calls. A second TakeDataDirectory on a held directory must fail. After a holder releases, which unlinks the file, a copy that opened the old file must retake the lock on the new one. A failed private-directory attempt must report the path ending in "vexmoor-XXXXXX". The directory made must be mode 0700 and end in "/".